The GTK module checks for a display and runs the application's launch step only after the executable has already loaded it. Starting without a display should fail fast with the same single line of output, before any toolkit code is loaded. The executable should also be able to recognise a module that does not belong to it before calling into it. Separately, a page process that stops answering is currently ended by the backend after a fixed wait. That decision should belong to the application layer, which should hear when a page stops answering and when it answers again.

Today `GtkBackend::run()` does the start-up work itself. It sets the program name, then calls `display_answers()` and returns `no_display()` if nothing answers. Next it installs the SIGINT/SIGTERM sources and releases the held termination signals. Then it calls `host_->backend_starting()` for the launch step, and only after that calls `gtk_init_check`. `no_display()` builds its message from a local `display_attempts()` helper that reads DISPLAY and WAYLAND_DISPLAY through `g_getenv`. All of this means the whole module, with GTK and WebKit, is loaded before we learn that there is no display.

The start sequence in the executable's loader (module_loader_gtk.cpp) now probes the display and runs the launch step before it opens the module. The module must therefore not repeat either one. Calling `backend_starting()` a second time would run the launch step twice. So `run()` drops the probe and that call, and a comment records where they now happen. When the module runs without that sequence, the launch step runs once the loop is ready. The `exit_status_` branch stays, because a run can still end before the loop starts; only its comment changes. The `gtk_init_check` failure path also stays and still goes through `no_display()`. The probe can answer and the toolkit can still fail to open the display.

Both the loader and the module now need the same no-display line, so I move its wording into the display probe as `no_display_line(product)`. That code uses `std::getenv` and fmt and does not depend on GLib for this. The text stays as it is: "<product> shell failed to start: cannot open display (tried …)", or "neither DISPLAY nor WAYLAND_DISPLAY is set" when neither variable is set. `no_display()` then just prints that line and flushes.

To let the loader recognise the module, the module exports a `webshell_module_stamp` char array, `extern "C"` with default visibility and set from `WEBSHELL_MODULE_STAMP` in the new stamp header. The loader looks it up before `webshell_create_backend`. I use an array rather than a function so that reading the stamp runs no module code. The loader also checks the module and bundle folders before loading anything. `web_engine_available` now goes through that check, which is why the page-extension comment in this module points there.

The constructor and destructor move here from the tray file. Their old comment placed them where `TrayItem` is complete, and I still need to confirm that this file sees a complete `TrayItem`, since the destructor tears down `trays_`. The comment about taking the environment before `choose_renderer()` sets the renderer switch comes with them.

Unresponsive pages are no longer timed here. `on_responsive_changed` will only forward `kPageResponsive` and `kPageUnresponsive` to the host, and `end_page_process` will terminate a page process when the layer asks. Because `unresponsive_timer` goes away, `on_destroy` no longer removes it. Tests should check four things. A run without a display prints exactly the old line once. A normal start under the loader reaches the launch step exactly once. The module exports the stamp symbol. Destroying a window whose page is not answering leaves no source behind.